Code that reacts to a dialog message, such as the soak test that answers "No" to the offers to save first, can only find that message by searching its translated text. That breaks when wording or language changes. Dialog implementations should receive each message together with the numbers of the catalogue messages it was built from, so callers can tell which message it is.

Today every Dialogs subclass overrides the public virtuals message, status and done, which take only a QString. That includes QtDialogs, SilentDialogs, the fakes, ConsoleDialogs and AfterCloseDialogs, while ShotDialogs overrides only message. SoakDialogs has to call text.contains(kt::msg(369)) to spot the save offers. ConsoleDialogs also keeps its own lastShown and lastWasBox bookkeeping inside its overrides. I want the base class to own the public message, status and done entry points and to pass a Told down to protected hooks: showMessage, showStatus and showDone. A Told carries the text plus the message numbers it came from. Bookkeeping like "last outcome shown" then probably belongs in the base wrapper rather than being copied into each subclass, though that still needs a look.

In this header QtDialogs drops its three public overrides and declares showMessage, showStatus and showDone under protected, each taking const Told &. setBusy, the file dialogs and useLanguege stay public. The implementations read told.text for the message box and the status bar. Every other subclass has to be renamed the same way. Forwarders like AfterCloseDialogs keep calling the public d_.message with the Told, so the numbers survive. A test should check that SoakDialogs recognises messages 369 and 5120 through text.numbers.